The setup app's constructor always reads the executable's file version from its version resource to write the "started" log line, even when logging is off and no log file is open. That is wasted work at every startup. The version should be read only when a log will actually record it.

Right now the CSetupApp constructor parses the command line, opens log_ with the path, mode and attributes from commandLine_, and then unconditionally calls log_.WriteLog with kStarted. The arguments to that call, a timestamp and ICBSFileUtilities(*platform_).FileVersionText(ModulePath()), are evaluated before WriteLog runs. So the version resource gets read even when Open did not open anything, and WriteLog probably just drops the line. The cost is in computing the arguments, not in the write itself. Making WriteLog lazy would not help, because the arguments are already built by the time it is called.

I'll wrap the call in a check on log_.IsOpen(), which keeps the existing Open path. I still need to confirm that IsOpen returns false whenever logging is disabled or opening fails, and that WriteLog has no other side effect that matters when the log is closed. A test should use a fake platform to show FileVersionText is not called when no log path is given, and that the started line still appears, with the version, when a log is open.